The calls into our GUI toolkit layer are hard to read. The names use cryptic, inconsistent prefixes ("vobj", "dwin", "pmap", "palet", "scr", "dm"), and it is often unclear which group a call belongs to. Window management, drawing, fonts, pixmaps, palettes and dialogs should each be recognisable from the name alone, with one consistent vocabulary across the window, colour and drawing code. A few of our own window helpers also read like toolkit drawing primitives. Behaviour must stay exactly the same. This is a naming cleanup only, so the code is easier to maintain.

Right now the window code calls the toolkit through names that only make sense if you know the old abbreviations. Generic window operations use one prefix: reading screen attributes, validity checks, visibility, raising, destroying, moving, titles and palette assignment. Almost everything that touches a drawable uses another: fonts, metrics, drawing tools, invalidation, scrolling, pixmap blits, colours and pixel reads. Pixmaps, palettes, focus and the note dialog each have their own short form. Because of this, a font-metrics query looks like a drawing call, and a palette call looks like a typo. In `window_apply_font` you cannot tell at a glance which lines deal with fonts and which with drawing.

The cause is only the names, not the behaviour. So I plan a pure rename grouped by concern. Window-level operations go under a `win_` family, drawing under `draw_`, font work under `font_`, and pixmaps and palettes under their full words. Focus moves into the window family, and the note dialog moves to a dialog prefix. I am choosing a straight rename over thin forwarding wrappers that keep the old names alive. Two vocabularies would leave the ambiguity in place and invite new code to use the old one. The toolkit declarations have to change along with every call site. That covers this file, the attribute setter, the colour code (including nearest-colour lookup and the pixel read) and the drawing helpers, plus anything else that still uses the old prefixes, which still needs a grep.

Grouping is by purpose, not by the first argument. The font metric and text-width queries take the toolkit window, not the font, yet they belong with fonts. Font selection on the backing pixmap also goes under fonts. The backing pixmap is itself a `tk::win`, so the validity check before destroying it uses the window-family name while the destroy uses the pixmap name. That looks odd, but it is correct. I am leaving the `tk::draw_ctools`, `cpen` and `cbrush` types, `tk::NULL_WIN` and the `TKWIN_` states untouched.

Once the toolkit's drawing calls start with `draw_`, our own helpers `draw_fill_rect`, `draw_text_at` and `draw_line_end` read like toolkit primitives. They live in a different namespace, so this is about clarity rather than a compile clash. I will rename them to `window_fill_rect`, `window_draw_text` and `line_end_point`, and update their callers.

Edge cases are about keeping every condition exactly as it is:
- `window_init` still computes the default client rect from screen height and width minus 40 at an 80/40 origin.
- The pixmap is destroyed only when it is not `NULL_WIN` and is still valid.
- `window_realize_palette` still invalidates only when `shown_state == 1`, and still destroys the temporary palette after assigning it.
- The `show_default_window_if_hidden` sequence stays in order: show, process pending events, raise, focus.
- Font and tool application keep mirroring onto the backing pixmap when one exists.

For testing, the main check is that the project builds and that no old-prefixed identifiers remain anywhere. Behavioural tests should pin down the things a rename could quietly swap:
- default window geometry after init;
- retain-drawing creating a screen-sized pixmap, cleared to the toolkit back colour, with copied tools and font;
- palette realization invalidating only shown windows;
- pixel reads returning -1 components on failure;
- font metrics giving the expected line height.